The helper that writes a text field into JSON, with a hex "_bytes" companion when the text is not valid UTF-8, lives privately inside this one CLI source file. Other CLI output code needs the same behaviour, so it should be shared, and every command should report non-UTF-8 paths and names the same way.

In this file, validUtf8 checks a string by dumping it through nlohmann::json and catching type_error. putText then stores the text under the key. When the text is not valid UTF-8, it also adds key + "_bytes" holding the raw bytes as lowercase hex, and the comment says the text itself gets U+FFFD in place of the bad bytes. Both functions sit in an anonymous namespace, so any other command that emits JSON would have to copy them, and the copies could drift apart in key naming or hex case. I am moving both into a shared engine/cli/JsonText.h (and probably a matching source file) and including it here. That is better than widening the anonymous namespace or leaving copies in each file.

The existing calls to putText in this file must keep compiling. That means the shared helper probably keeps the same name and signature, or else the call sites need a look. A test for the shared unit should pin down three things: valid UTF-8 produces only the key; invalid input adds "_bytes" with lowercase hex; and an empty string counts as valid.